The record of a tape file's blocks (header, body, their copies, the fast body, and whether the observer has been told) is private to the file assembler. Other code, and tests in particular, cannot name it or build one. It should be a plain type at namespace level, usable outside the assembler, with its fields and meaning unchanged.

Today TFileBlocks is a private nested struct of TFileAssembler. It holds optional TBlockRead slots for Header, HeaderCopy, Body, BodyCopy and FastBody, a Told flag, and the HasHeader and HasBody helpers, which check whether either reading of a part has arrived. Because it is private, nothing outside the class can take or return it, so any caller that wants the assembled blocks of a file has to go through the assembler. I could make the nested struct public, but then every user would write TFileAssembler::TFileBlocks. That ties a plain data record to the assembler for no reason. I'd rather lift it into namespace kvetro, just above the class, with a short comment saying what it holds.

The members stay the same. I only move Told ahead of the helper functions so the data reads together. Inside the class the unqualified name TFileBlocks still resolves, so member code should compile as it is. Other files that spelled the nested name need a look, though being private it probably had none. A test should build a TFileBlocks directly and check that HasHeader and HasBody are true when only the copy is set, and false when nothing is set.